When a data folder's title file is not an ordinary file, reading the panel's folder titles goes wrong. If it is a FIFO, opening it blocks. If it is a link to a device such as /dev/zero, reading never ends. An oversized line, or one carrying escape sequences and other control characters, also ends up in the title. Titles should come only from regular files, be cut to a title's length and contain no control characters. Otherwise the folder's name should be shown.

The folder title probably comes from opening the title file with a plain stream and taking its first line. The catalog loader in CCatalog::LoadCatalog did exactly that with std::ifstream, and I am now guarding it with std::filesystem::is_regular_file before opening. The title reader needs the same guard, but I still need to check its current code. Opening a FIFO for reading waits for a writer, so a panel listing folders would hang. A symlink to /dev/zero opens fine and gives bytes without end, so getline would keep growing the string.

I want the same check as the catalog: test is_regular_file with an error_code, and fall back to the folder's own name when it fails. is_regular_file follows symlinks, so a link to a device is refused while a link to a real file still works. The read itself also needs a cap, so a huge single line in a regular file is cut to a title's length rather than read whole. Control characters such as ESC, BEL and tab are dropped character by character. The printable rest of an escape sequence stays, because only the controls themselves cause harm in a terminal or label.

The test should pin down each case. An ordinary file gives its first line. A line with escapes gives "]0;forged詩[2J歌" with the controls gone. A 100,002-byte line of 詩 gives exactly 99 of them. A FIFO gives "folder", and a /dev/zero link gives "device". The FIFO case has to return promptly rather than hang the test.